The particle renderer and the show compiler each keep their own idea of how many bytes one particle record takes. The viewer header hardcodes a record size of 10, while the compiler defines the record layout it writes. If the compiler's format changes, the viewer keeps stepping through buffers at the old stride. It then miscounts particles and decodes garbage, with no compile error to warn anyone. Both sides should rely on one shared definition of the record size, so the two can never drift apart.

Right now `ParticleRenderer::Draw` works out the particle count as `size / kParticleRecordSize`. `DrawBillboardsImmediate`, `DrawBillboardsArrays` and `DrawFlat` each find record i at `bytes + i * kParticleRecordSize` before calling `DecodeParticle`. That constant is a local `inline constexpr size_t` set to 10 in the viewer's particle record header. It is a second copy of a fact the compiler already owns, and nothing ties the two together. A layout change on the compiler side would leave the viewer quietly reading at the wrong stride.

My plan is to delete `kParticleRecordSize` from the viewer header. The renderer will include `compiler/show_record.h` and use its `kRecordSize` for both the count and the per-record offset. I could keep the viewer constant and add a `static_assert` that it equals the compiler's value. That still leaves two names for one number. Pulling the compiler header into the viewer is the smaller step, and the layout really belongs to the compiler anyway. Removing the old name also makes the build fail anywhere that still uses it. `DecodeParticle` and anything else that indexes records should get a look, because they may still depend on the old constant or assume 10 bytes. The new value only helps if `DecodeParticle`'s field offsets agree with the compiler's layout.

For tests, I would encode a few records with the compiler's writer into one buffer. Decoding each one at offset `i * kRecordSize` should give back the original values. The count from `Draw`'s formula should equal the number of records written. I would also check that a trailing partial record is dropped by the integer division and not read.